When a title belongs to a collection, the collection banner on its detail page shows up squeezed to a thin sliver at the leading edge. It should instead span the info column, at the same x and width as the title panel, with its button fully visible.

In DetailView::rebuildInfoTab the parent banner goes into the column with Qt::AlignLeading. In a box layout, an item with an alignment is held to its size hint, and here that hint is only the width of the banner's header. So the banner ends up as a sliver instead of matching the title panel above it. I could give the banner a larger size hint or a stretch size policy. The simpler fix is to add it without any alignment, so the layout widens it across the column like the other sections. I don't need to touch the banner itself.

The test in this file should lock the geometry in place. The banner's x and width should match titlePanel(). Its button should reach the panel's width, which I'll check with QTRY because layout can settle late. The button should also be visible and taller than the header. For this, the test includes ParentBanner and DetailSectionHeader and casts page->parentBanner().